When saving the findings list from the sheet check window, the file may land in place even though flushing its folder fails. Today the window then reports "Die Liste konnte nicht gespeichert werden". That is wrong, and it sends the user to save again under a name that is now taken. The window should instead say the list is saved but not yet durable.

SheetCheckWindow::saveFindings calls FileOps::saveDurably with IfExists::Fail. Any non-empty failure string is treated as a plain "nicht gespeichert" error. The trouble is that saveDurably can fail after the file is already in place, when only the folder flush fails. In that case the bytes are there under the chosen name. A retry with the same name would then hit IfExists::Fail. I'll pass a `placed` flag to saveDurably. When it comes back true, I show FileOps::notDurableText(path, failure). Otherwise I keep the existing message. This matches how ArchiveWindow::saveReport and saveRecords handle the same case, so the wording stays the same across windows. The call still returns before the success message, so the user sees an error dialog and no "gespeichert" message.

A test should run the save inside FolderFlushFails. It should check three things: the file holds the findings text, exactly one error starts with "„path“ ist gespeichert, aber noch nicht dauerhaft", and no message is shown.